When results are saved to a file on the volume being searched, the listing command and the save dialog only ask a Yes/No question. Answering Yes is allowed even when the output path is the searched image file itself, and saving then overwrites it. That case should be refused outright with a warning that names both paths. Saving elsewhere on the same drive should still only ask.

Today RunListingCommand calls platform::IsOnSourceDevice and shows kSaveOnSourceQuestion with No as the default. Any Yes continues. That is fine for a different file on the source drive. It is not fine when the output path is the source image, because writing there destroys the data we want to recover. A boolean "on source device" cannot tell these two cases apart, so I need a three-way relation: unrelated, on the source drive, or the source itself. Only the second is worth a question.

When the relation is kIsSource, I show a warning (Ok button, MessageIcon::Warning) built by SaveOntoSourceMessage(outputPath, source) and return kExitError without asking anything. kOnSourceDrive keeps the existing question and its No default. The "-" and empty output paths still skip all checks. SaveResults and the host interface need the same split: the host reports RelationToSource plus SourceName, and a refusal loops back to the save dialog. A test should check that answering Yes still leaves the image untouched, that the message names the path, and that the dialog is shown again.